The forms cannot be fully expressed with the current control set. They need a SWF movie player embedded in a form, and hidden multi-line text lists that they use as lists. They also keep an integer value on controls and timers for their own use, and set some fonts by pixel height rather than point size. Without these, the forms cannot be ported faithfully.

Today the Control header knows four kinds: Form, Panel, Label and Custom. A backend's CreatePeer has no way to tell a movie apart from a plain control. Neither Control nor Timer has a spare value for a form to stash an integer. Font carries only size, color and bold, so a height given in pixels cannot be expressed. I am adding Memo and Movie to Kind, so the Win32 backend can branch on GetKind() and hand movies their own peer. That is cleaner than a dynamic_cast on every control. Memo itself is small: a vector of Lines and WordWrap defaulting to true, since the forms only use it hidden as a list. The movie control will live in its own header and derive from Control with Kind::Movie.

Tag goes on both Control and Timer as an int32 defaulting to 0. Timer is not a Control, so it needs its own Tag. Font gets height, default 0, meaning the point size still applies. Because Font's operator== is defaulted, height now takes part in equality, and tests should pin that down. Tests should also check that a Memo reports Kind::Memo and that both Tag defaults are 0.